When a file is loaded, the line store keeps a four-byte offset for every line, and it builds tree nodes over all of them before the editor can show anything. For a very large file with many short lines, that index alone costs several bytes per line, and building it takes time in proportion to the number of lines. I want a loaded file to cost close to nothing per line until an edit actually reaches it. The editor should also be able to say, before loading, at most how much memory a file of a given size will need. Behaviour and undo must stay exactly as they are.

Today FromBlock cuts the whole block with CutLine and puts every line into a leaf as a uint32 offset from the leaf's base. The leaves hold up to kLeafMax lines, and inner nodes of up to kFanout children sit above them. Every line of the file therefore pays four bytes, plus its share of leaf and inner-node overhead, before anyone has touched it. Loading also walks the file line by line to build those entries. The cost grows with the number of lines, not the number of bytes, and a file of short lines is the worst case. There is also no way to tell beforehand how much a load will take, because that depends on how many lines the file has.

My plan is to add a second kind of leaf, a run. A run is a stretch of the block of whole lines, known only by its start, its byte size and its line count. Loading becomes counting LFs per stretch of about runBytes, cut after a line end. That is a tight scan I can vectorise with SSE2 byte compares and counters that are summed before they overflow. The index then costs one node per run. I could instead have made the offsets smaller or compressed the leaves, but that still pays per line. Runs make the load cost proportional to bytes, and they give a bound on memory that depends only on the block's size. That bound is what MemoryFor reports, so the editor can check it before loading.

Runs never change, like every other node, so an edit has to cut the runs it meets. The lines it changes, plus enough of their neighbours to make a list of useful size, become a list of the old kind. What is left of the run before and after stays a run. Finding a line inside a run means scanning that run for line ends, which is bounded by the run's size. The node's bool leaf becomes a Kind of Inner, List or Run, and every place that tested leaf now uses IsLeaf or switches on the kind. Edge cases I need to handle: a block with no final LF, where the last run ends at the block's end; a single line longer than runBytes, where the run stretches to the next line end; CR LF ends that sit on a cut; and the empty block.

The constructor's offsetLimit argument grows into a Layout holding offsetLimit and runBytes, so tests can shrink both. kOffsetLimit keeps its value but now comes from the layout's default, and kRunBytes sits beside it. The editor passes its TextLayout through as a store layout, and the content-taking constructor delegates to FromContent. I also want a FromBytes that takes any owner of the bytes, and a MemoryFor on the editor. The header comment changes, since a loaded line no longer costs four bytes.

CheckInvariants has to learn about runs. Each run must lie inside the block, start where a line starts, and end after a line end or at the block's end. Checking those boundaries is cheap. Verifying that a run's line count is right means rescanning it, which is linear in the block. So I put that check in a separate CheckRunCounts, and the editor's own invariant check calls that one in tests.

The random edit walks should take runBytes as a parameter. LargeFile uses runs of a few dozen lines so that edits keep cutting them. One pieces walk uses runBytes of 1, so every line is a run of its own, and the other keeps the default. The tests should show that the lines read back equal the model after every step, and that undo and redo still restore the exact text. CheckRunCounts should pass throughout.